The mix-start player test suite carries its own naming lambda that rewrites each song file name into a test-instance name. This is extra code to maintain for little benefit. The suite should use GoogleTest's default parameter naming, with the same three songs still covered.

Right now PlayerMixStartTest is instantiated over "song.mp2", "vbr-no-xing.mp3" and "vbr-xing.mp3". A generic lambda copies each parameter and replaces '.' and '-' with '_' so the instance names read like song_mp2. That lambda is the only reason the file includes <algorithm>. The renaming only exists because GoogleTest rejects those characters in names. It is probably not worth keeping when GoogleTest's default index-based suffixes work fine, and most parameterized suites get by without a custom generator. I would rather drop the generator than move it into a shared helper, because nothing else here asks for readable names.

So I pass only the Values list and remove the now-unused <algorithm> include. The instances become Songs/PlayerMixStartTest.TurnsFinishedWhenMixSecondsRemain/0 through /2. Any test filter or CI script that selects these cases by the old song-based suffixes still needs a look. The test body and the three songs stay the same, so the coverage of the finished-when-mix-seconds-remain behaviour does not change.